When a file manager opens several selected karaoke songs with Lyrvox, the player joins all the words into one path. Because no such file exists, nothing plays. Each song that is an existing file should be used: the first plays at once and the rest go into the queue. This should work both for a running player and for a new one. A single song whose name has spaces, split into several words, must still play as it does now.

Right now main decides alone what goes to the player. With --enqueue it makes each song absolute. Otherwise, if commandLineText of the songs is not empty, it treats all the words as one song: it joins them and makes the result absolute. That rule is what keeps "Artist - Song.cdg" working when it is split into words. But a file manager passes one argument per file, and joining those makes a path that does not exist. I want that decision in one testable function that returns the song to play, the songs to queue, and the start-up arguments for a new player. The rule is this: when there is more than one word, the joined text is not a regular file, and every word is a regular file, play the first and queue the others. In every other case keep today's meaning, so a song named "My Song.cdg" still wins even when a file named "My" exists.

main then sends a Play and, if needed, a second Enqueue, and reports each path that was refused. A new player starts with only the first song. The usage text changes to SONG.... The tests should cover: no arguments; one file; split words; quoted words; several files including "My"; a mix with a file that does not exist, which stays joined; and --enqueue with relative paths.